The per-address count of in-flight requests to the network server is only decremented when a request finishes normally. If handling throws partway through, the address keeps its slot forever and can eventually be refused. The count should drop however the request ends.

Right now the request handler in NetworkServer::start calls inFlight.leave(request.remote_addr) as its last statement, after building the WebRequest, copying lowercased headers, getting the response and setting headers and content. Any exception along that path, such as an allocation failure while copying the body or something thrown by whatever produces the response, skips that call. The counter for that address then stays raised, and after enough such failures the earlier check that returns false instead of bumping the count would keep turning that client away.

I'll make leaving tie to scope. A small RAII struct nested in AddressCount does the decrement and erase in its destructor. I construct it right after the early-return refusal branch, so it only exists once the enter succeeded and never underflows on refusal. Nesting it gives it access to the private mutex_ and counts_, and the old leave() goes away so nobody calls it by hand too. Holding the address by reference is fine because request outlives the handler body. A test should throw from inside handling and then check that the address's count is back down and later requests are accepted.